Checking whether a character is in a Unicode Number category (Nd, Nl, No) always goes through the ICU lookup, even for plain ASCII digits. Page-number marking calls this check in tight loops over crowded baselines and long runs of pages. ASCII should be answered cheaply, the way the alphabetic and alphanumeric checks already are.

Today the header declares is_number_category as an out-of-line function, and its body calls U_GET_GC_MASK and masks against U_GC_N_MASK for every code point. is_alphabetic and is_alphanumeric already follow a different pattern: an inline wrapper answers c < 0x80 with plain ASCII range checks and only calls a *_slow function otherwise. I want the number check to follow the same pattern. I rename the ICU body to is_numeric_slow and add an inline is_numeric that returns U'0'..U'9' below 0x80. This is exact, because the only ASCII characters in the N categories are the decimal digits.

The one caller I know of is is_number_char. It already handles c < 0xB2 with is_digit and then calls the old function, so I switch it to is_numeric. Its result does not change. Any other callers of is_number_category need a look for the rename too. A test should pin down that is_numeric agrees with the ICU mask at both edges of the 0x80 boundary and on non-ASCII numerals such as superscripts and Roman numerals. The benchmarks over crowded page-number baselines and many footer pages would track the speed.